The convert command only writes one picture per input file: the primary image, or with --thumbnail the embedded thumbnail. A HEIC file that holds several images, such as a burst, a collection or a sequence's still images, loses everything but the primary one. Users want a `--all-images` option that converts every real image in a file. The primary image keeps the usual output name and the others come out as NAME_2, NAME_3, ... in the file's order, each with its own Exif and XMP data. Thumbnails, auxiliary and hidden images are left out. The option makes no sense together with --thumbnail.

Today the convert command builds `rules` (mirror folders, stable names, skip-existing) and hands `inputs.files` to `HEICConv::PlanConversions`. That yields one job per file. The library side now has an `ImageChoice::Item` with a `ConversionOptions::itemID`, so a single item can be decoded with its own metadata. What is missing is a way to fan one input out into several jobs and a flag to ask for it.

I add an `allImages` option and, when it is set, plan with a separate `PlanAllImageConversions` from a new AllImages header. It takes the same files and rules plus `conversion.limits`, probably because it has to open each file to list its image items and should respect the same decoding limits. I keep that out of `PlanConversions` because the ordinary path never needs to read files while planning. The worker count is then capped by the expanded job count, which is what I want. The flag excludes `--thumbnail` through CLI11's `excludes`. A thumbnail of every image is not asked for, and combining the two would be ambiguous.

Several edge cases need care. A file with a single image must produce exactly the normal name. Suffix numbering should follow the file's item order, with the primary always unnumbered even if it is not the first item. Skip-existing should apply per output name. A test should pin down the naming and ordering for a multi-image file, the exclusion of thumbnail, auxiliary and hidden items, and that `--all-images --thumbnail` is rejected.